The test sources don't match the project's formatter style. One-line struct declarations, hand-aligned table rows and long literals all differ from what the formatter produces. Running it over them causes unrelated churn in later reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the locality-name test, the table-driven case struct `Caso` is declared on one line, and the case rows are laid out by hand, one per line. The formatter puts each struct member on its own line. It also packs short brace initializers into aligned columns, so the LPL/MDP pair shares a line, and so do ZZZ and LP. The commented "lpl" row stays on its own line because of the trailing comment. The same pattern shows up in the other test files: one-line `Caso` structs, hand-aligned comments, long string literals and wide QStringList tables.

I'll let the formatter's output stand rather than hand-tuning the packed rows, even where they read oddly. Otherwise the next formatting run would just undo the tuning. It is purely whitespace, apart from one long literal split into adjacent pieces that join to the same string. The case values, the nullopt expectations and the comment about upper-case codes must stay exactly as they are. The existing tests themselves are the check: they should pass unchanged.